The calculation package PDF has a cover, the input echo, the result graphs, the maxima and the full report. It has no picture of the soil layers and the wall. A reviewer reading the printed package cannot see the profile the analysis was run on without opening the program. The package should carry a page showing the soil and wall profile, drawn as the profile view prints it. That page should come right after the input section and before the graphs, so the package documents the model visually as well as numerically.

Layout in the package writer calls Cover, Input, Graphs, Maxima and Report in turn. Each section draws through TPageWriter, which keeps a cursor y_ inside body_. For graphs, the writer already gives the space left on the page to graphs::PaintGraphOnPage. What it lacks is a general way to hand that same space to a different painter. I'll add a small TakeRest method. It returns the rectangle from the cursor down to Points(8) above the body bottom and moves the cursor to the bottom, just as the graph method does.

The profile page should not reimplement the drawing. I'll reuse drawings::ReadProfile and drawings::PaintProfile, so the printed profile matches the on-screen view. The profile painter works in screen pixels, so I set the target unit to kDpi / 96.0 and turn on printing mode. I'll inset the frame by a few percent so the drawing sits off the page edges, and use the package's TextFont(9) so the labels match the rest of the document. I save and restore the painter around the call so any pen, font or transform changes stay on this page. The writer seems to run a pass with no painter, probably for counting pages. In that pass I still call NewPage, Heading and TakeRest so the page accounting stays right, and return early before painting.

The headless package test has to change too. Its page bounds each gain one page for the profile, and the pdftotext check should look for the heading "Soil and wall profile" next to the graph titles. That confirms the page exists and lands in the output.